The text pair view's selection code reaches everything through a back-reference to the whole main window. It gets the document, rows, folder rows, editor, view, pane view, readouts, navigation, the last folder row and updateControls all through `w_`. Because of that, the selection logic can't be built or tested without a full main window, and the main window header is pulled into every file that touches it. The selection part should depend only on the collaborators it actually uses: the pair load, the pane parts, the hosting window and the view mode. Its behaviour must stay exactly as it is now.

Today applySelection, caretFolderEntry and keepCaretOnEntry in TTextPairView get every collaborator through `w_`. That covers Document(), Rows(), FolderRows(), Editor() and View(), plus the PaneView, Readouts and Navigation subobjects. They also write `w_.LastFolderRow` directly and call `w_.updateControls()`. The file includes main_window.h for this. That makes the view a thin extension of the main window rather than a component with stated dependencies. The same pattern appears in the pane mouse and pane view code, which are being reworked the same way alongside this.

I'll route each access to the narrowest owner. The document and the document view come from the pair load (`load_`). Rows, folder rows and editor come from small const helpers, rows(), folderRows() and editor(), defined in the main text pair view source. They read RowMaps, FolderRowMaps and LineEditor off `load_.View()`. That matches the helpers TPaneView gains, so the two classes stay consistent. Pane parts come from a bundle `p_` holding paneView, readouts and navigation. updateControls goes to `window_`. The last folder row becomes `host_.setLastFolderRow(row)` instead of a field poke. I could have added forwarding accessors on a slimmer window interface for everything. But the other files already split things into load, parts, host and window, so I'll follow that split rather than invent another facade.

One detail needs care. View() on the load returns a pointer, while commandMatches takes a const TDocumentView reference. I'll dereference it, and the call assumes a view exists whenever applySelection runs. That assumption already held with the main window's View(), probably, but it's worth confirming that a load always has a view before any selection can happen. The helpers dereference `load_.View()` as well, so the same assumption covers caretFolderEntry. That function first checks FolderMode and otherwise returns -1. keepCaretOnEntry still returns early for a negative entry, and it leaves the view alone when the row is gone or already holds the caret.

Beyond this file, the header must declare the new members (`load_`, `p_`, `host_`, `window_`, `viewMode_`) and the helpers. The file's includes swap main_window.h for text_pair_view.h, jobs/pair_load.h, navigation.h, pane_view.h, pane_window.h, readouts.h and view_mode.h. Whatever constructs TTextPairView has to pass these in. The host interface needs setLastFolderRow, and whoever reads LastFolderRow should go through the host too.

Tests should pin the behaviour down. A plain click in folder mode records the last folder row. Ctrl-click toggles the row. The command rows select only the rows that commandMatches accepts, and row -6 inverts the selection of non-folder rows. Opening folders keeps the caret on its entry and updates the row range. Readouts refresh for the given row. The aim is that these run against a test pair load and stub parts, with no main window at all.